Plays launched for a dynamic sequence have no way to carry the sequence with them. Because of that, the play's instances cannot be the sequence's play contexts, which ask it for the next item. A play's launch record and each copy of it should keep the sequence alive until that launch is done with it.

The launch record, PlayLaunchParams, is gaining a play target. That is a CZkIndexedObject pointer with a kind, and the record holds a reference on it. FreeArrays releases it, and CopyTo takes a reference of its own. CZkPlayingInstance::Create will hand the launch to the sequence's CreatePlayContext when the kind is a dynamic sequence. In this file, CZkDynamicPlayAction copies a launch record twice: once into m_play in SetPlayRecord, and again in Execute, where it builds the launch it hands on. Both copies are plain assignments, so today they share the references they carry. For that reason the file already AddRefs externalSources and playChain by hand before the copy.

A play target carried through here would be released once per FreeArrays while referenced only once. So I add an AddRef on playTarget beside the other two at both sites, and include CZkIndexedObject.h so the call compiles. I could switch these sites to CopyTo instead, but that changes their failure handling and the modulator copying. The narrow mirror of the existing pattern is safer. A test should store a record with a sequence target in the action and execute it a few times. After every launch and the action's own teardown, the sequence's reference count should return to its starting value.